The instruction list runner only understands LD, LDI, AND, ANI, OR, ORI, ANB, ORB, OUT and END. A rung where several coils hang from a shared point cannot be written or stepped the way a real PLC list does it, with MPS, MRD and MPP saving and reusing the result at a branch point. The simulation should accept lists that use these branch instructions and run them scan by scan and step by step. It should also remember whether a list uses them, so the rest of the tool can react. Device names in the list should be matched against the drawing before the list runs.

Today the Simulation constructor walks parsed.lines twice. It treats every op except ANB, ORB and END as naming a device, and builds slots and the lines_ table from that. Running a line calls applyInstruction with a bare std::vector stack_ and two flags, afterOut_ and ended_. The simulation clears or resets those in beginScan, endScan and reset, and the scan and step loops read ended_. That design has no place for a second stack. MPS, MRD and MPP need to push, read and pop a saved result, and the reader needs to know where each MPS was pushed so it can blame that line when the branch is never taken back. Those three ops also name no device, so the hand-written "not ANB/ORB/END" test would wrongly look up a slot for them.

The shared list code is moving to a ListStacks state. It holds the block stack, the branch stack capped at kBranchStackDepth, a pushedAt record and the ended flag. applyInstruction now takes the line index and that state. The reader already uses it. I will make Simulation hold a state_ of that kind instead of stack_, afterOut_ and ended_. Every place that cleared those pieces becomes state_.clear(). The scan loop and step test state_.ended, and OUT writes state_.blocks.back(). I could instead pass three separate vectors and the flags alongside each other. That would repeat the same clearing logic in three places and drift from the reader, which is why one state object is the better choice. In the constructor I reserve 16 entries for the blocks, as before, and kBranchStackDepth entries for the branches and for pushedAt. That keeps the runner from allocating while it runs.

For the device test I switch both loops to namesDevice(op), the same predicate the parser now uses for needsName. That way a future op without a device cannot slip past one copy of the condition. While walking the program I set usesBranchStack_ when any MPS, MRD or MPP appears. That is cheap, and it lets callers tell that this list relies on the branch stack.

Before the scan I copy parsed.lines into a local program and call matchDrawingNames on it with circuit_. The slots and lines_ come from the matched names, so the list and the drawing agree on device spelling. circuit_ is built in the initializer list, so it exists by then. I still index parsed.lineNumbers[i] by the program position. That assumes matchDrawingNames only renames and never adds or drops lines. I should check that, because a change in length would misalign the line numbers.

The comment that no line can fail still holds. The reader rejects a full or empty branch stack and an MPS never taken back before the simulation ever runs. Because applyInstruction now receives i, pushedAt records program positions, not source line numbers, and only the reader maps those back to source lines.

Tests should cover these cases. A rung with MPS, MRD, MPP feeding three coils from a shared contact must give the right coil values after a full scan and after single steps. Both stacks must be empty at the start of the next scan, and after reset. Stepping across END must finish the scan. usesBranchStack_ must be true only when a branch op is present. The op names MPS, MRD and MPP must never get a device slot.